Several engine variant source files, and some of their tests, define helpers with the same names inside their anonymous namespaces: gain parameter ids, block type codes, pair positions, dynamics slots and bus tables. When more than one of these files lands in a single translation unit, as a unity or jumbo build does, those names clash and the build fails. The T10 variant should build cleanly alongside the other variants with no change in behaviour. Its slots, bus routing, fixed gains and dynamics handling must stay exactly as they are now.

The T10 variant keeps its file-local tables in an anonymous namespace: the short delay type code, the gain block's dB and level parameter ids, the per-channel dynamics slot and partner, the pair positions, the dynamics bus triple, and the fan-out and stage-copy output tables. As separate translation units these never meet. Names like kGainDbParam, kGainLevelParam, kPairPositions and kDynamicsSlot are also defined in the T3 file, though, and probably in other variant files too. The T3 file uses kDynamicsSlot as a scalar while T10 uses an array. Once the files are combined into one unit, the anonymous namespaces merge and the compiler sees redefinitions.

I could wrap each file's helpers in a named inner namespace, move them into the variant classes as static members, or exclude these files from unity batching. A named namespace would mean qualifying every use or adding a using directive, and a using directive brings the collision straight back. Class members would widen the headers for things nothing outside the file needs. Excluding files from batching hides the problem rather than fixing it. Adding a variant tag to each colliding name is the smallest change that makes every name unique. It also matches what the T3 and T11 files are getting (kT3GainDbParam, kT3PairPositions, IsT3SinglePosition, kT11Template), so the convention stays consistent.

So in T10 I rename kTypeShortDelay, kGainDbParam, kGainLevelParam, kDynamicsSlot, kDynamicsPartner, kPairPositions, kDynamicsBuses, kFanOut and kStageOut to kT10-prefixed forms. I update every use: IsPairPosition, ChannelOf, the fixed gains and fixed blocks in Init, SilenceWhileEmpty in Process, and the dynamics branches in Build, Clear and Enable. Two of those uses need reformatting. The KzInstallDynamicsPair call in Build becomes too long and needs wrapping, and the ternary in Enable needs its alignment redone. The values stay the same: the delay type is still 0x106, the gain params are still 1 and 3, the dynamics slots are still 3 and 4 with partners 25 and 47, and the pair positions are still 52 and 55.

Some names stay unprefixed: kSingleSlots, kWetDrySlot, and the free functions IsPairPosition, RangeOf and ChannelOf. I still need to check them against every other variant file in the same batch, because any that recur elsewhere have to be renamed as well. Scope limits what needs attention. The function-local statics in Init (kOutputs, kCrossIn, kInputs, kFinalIn, kFinalOut) cannot clash. Class members such as kRangeFirst, kRangeLevelSlot, kDelaySlot, kFanOutSlot and kStageCopySlot are scoped by their class and are fine too.

The test files can be batched as well, so their anonymous-namespace constants need the same treatment. The T3 test, for example, moves to kT3Slots, kT3GainDb and kT3TypeExpander. The T10 tests probably have similar constants worth renaming, and I will check them. A missed rename in a normal build does not fail, because each file still compiles on its own. That means a unity configuration is the real check.

Testing should confirm two things. First, the project compiles with the variant files in one unity batch. Second, behaviour is byte-for-byte unchanged. The existing T10 tests cover that second point: Init should still place the fixed gains and the wet/dry mix, and setting a dynamics slot should still install and clear its partner. Enable on a dynamics slot, a pair position or the delay should still toggle the same partner. Process with empty stage slots should still silence the fan-out and stage buses. No new assertions are needed beyond those, since the rename changes no values.